The general settings screen still depends on the concrete main window. It reaches into that window's configuration sheets and user-config button, and it calls the window's handlers for password change and user configuration. The screen should own its own sheets and controls and talk only to the generic frame interface, so the main window stops carrying settings-specific widgets.

Today GeneralSettingsScreen takes a TTMSForm3 and reuses widgets that the main window builds. It puts its password button into w.tsKonf's existing layout, above the closing stretch. It wires w.btnUserConfig to w.btnUserConfigClick. It sends password changes, and the category add and delete actions, back into window methods. Because of this, the window has to keep tsKonf, tsKonfWydruki and the user-config button as members just for this screen. Other screens such as LendingScreen are being moved the same way. They ask the Frame to create their own sheets through addSheet. I'll do the same here.

The screen now creates tsKonf and tsKonfWydruki itself and builds a fresh vertical layout. The order is: the frame's connection-settings panel, a hidden btnUserConfig, the password button, the category panel, and a trailing stretch added last. Without that stretch the insert-before-stretch trick no longer works, so widgets can simply be appended. The click handlers become the freestanding openUserConfiguration and changeOwnPassword.

btnUserConfig starts hidden. Its visibility has to be decided after login, so I override signedIn. How it decides still needs checking against the user's rights. registerUserScreens also has to take Frame.

A test should check that both sheets are registered. It should also check that the button order in tsKonf is unchanged, and that btnUserConfig appears only for permitted users after sign-in.